When a file is saved, the file watcher also sees the save's own short-lived temporary, the hidden ".{name}.zorvane-{uuid}.tmp" file written next to the target. It then reports changes for a file the user never made. A save should show up only as a change to the saved file itself. The watcher should ignore these temporaries while still reporting the user's own similarly named files.

Today WatcherExclusionPolicy::excludes drops a path only when the base ExclusionPolicy excludes it or when a whole component matches one of extra_names, such as "workspace-blobs". save_file writes through util::write_file_atomic_at with temporary_tag "zorvane-", so its temporary sits beside the target under a name no component rule can match. I want a predicate on the last component only. The name must start with ".", keep at least one byte for the file's name, then end in "." + tag + a 36-character uuid + ".tmp", and the uuid span may hold only hex digits and '-'. Matching just a "zorvane-" substring or the ".tmp" suffix would hide user files. The fixed-length tail check avoids that. A name that is merely too short, lacks the leading dot, or carries a non-hex character in the uuid stays visible.

The tag must not drift between writer and watcher, so I move it into a shared constant, kSaveTemporaryTag, in the header, and save_file uses it in place of the literal. Tests should pin a real temporary name, including one in a subdirectory. Near misses must stay visible: a missing leading dot, an empty file name, a wrong suffix, a bad uuid character, and a plain ".zorvane-x.tmp".